A failed settings-store write is reported nowhere in the game itself. Only the test fixture installs a handler that shows a box, so in a real session a lost picture choice or record vanishes silently. The main window should report such failures: with an error box normally, and only in the log while the session ends, when no box may hold up shutdown. The options window's bare numbers for modes and pictures should also become readable.

Today Form1 talks to its toolkit through a Form1Host, and the dialogs call MsgBox as a free function. The only store error handler is the one CoreTest::SetUp installs. I am replacing Form1Host with a shared Frontend. Form1 reaches it through WindowRules, and the options and solver windows through ModalWindow, which I build from main.frontend(). That way a box from any window goes through the same front-end the tests can script. Form1 registers the store's error handler itself. It reports to the newest live window and uses LogError instead of a box once endingSession_ is set. Tests create several forms and free them in any order, so the handler has to target the newest live form rather than capture one. It is cleared when the last form goes. In frmAutoBest, solver_.OnFinished now captures this, because MsgBox becomes a member.

In the options window I swap the magic numbers for named constants. ShowMsg 1 and 2 become show_msg::kHallOfFame and kBackdrop. Pictures 1 to 4 become pictures::kLastChoice. The 4×4 remap of picture 1 to 5 uses kNumbers and kNumbers44, and "PType" becomes kPTypeValue. LoadPicType reads the value under the same name. I still need to confirm that the store ignores case, because the old read used "PTYPE". The index check keeps its old meaning: anything from 0 to 3 is valid. Tests should check that choosing numbers on the 4×4 board stores 1 but plays 5, and that a failed write shows a critical box normally but only logs during session end.